When an in-place write of a shorter text is stopped after the text is written but before the file is cut to its new length, the file should still read as the new text. Today, if the last line has no line end, or ends in a bare CR, the leftover blanks run onto that line and become part of its value. For example, Minutes=45 may no longer read back as 45.

Today WriteInPlace reserves room, copies `data` into `padded`, and appends blanks up to the old length when the new text is shorter (`size < now.st_size`). It then writes, syncs, truncates to `size` and syncs again. The blanks exist so that a lost cut leaves blanks rather than old lines. However, they are appended directly after the last byte of `data`. When that byte is not '\n', which covers both a missing line end and a trailing bare CR, the blanks join the final line. The reader probably takes them, and the CR, as part of the value, so "Minutes=45" stops reading as 45.

I'll fix this on the writing side instead of teaching the reader to trim, because a value's trailing blanks may be meaningful. Before padding, if `padded` is non-empty and does not end in '\n', I append a '\n'. I then fill up to the old size counted from `padded.size()`, not from `size`. Since `size < now.st_size`, the extra byte always fits. The later ftruncate to `size` removes the added line end along with the blanks, so the finished file is exactly `data`. An empty text gets no line end and is all blanks. The header comment needs to say the blanks sit on a line of their own.

A test should stop a writer between the text and the cut, with LF, CRLF, no final line end, and bare-CR endings. In each case it should check that User reads "B", Minutes reads 45 both as a string and as an integer, and that the finished file equals the expected text.